Some listed documents need to be read from a private copy rather than from their own path. Today a conversion run always opens the listed path itself. That path should still name and place the output pages and appear in reports, while the document's bytes come from the copy.

Right now ConvertRun hands the listed path straight to everything that touches the document. FitDpi asks documents->pageSize for it, PageCount asks documents->pageCount, RefusedAsNoFile asks files.kind, and Run passes it to the chosen convert method. So there is no way to read the bytes from somewhere else while keeping the listed name. I'll add an optional readFrom hook on the run and a small SourceOf helper that returns the hook's answer, or the path itself when the hook is unset, and use it at each read site. I'd rather not rewrite the list itself, because the list path still has to name the pages, key pageCounts_, and show up in Watcher callbacks and the report.

pageCounts_ stays keyed by the listed path, so the cache stays stable whatever readFrom returns. Other calls that take the path, such as Unlocked and WarnOfAbsentBoxes, still need a look to see whether they open the file. A test should set readFrom to a different file and check that the page count and page size come from that file, while the output names and the report input still use the listed path.